Text that arrives as UTF-16, probably command-line arguments on some platforms, cannot yet be turned into the byte strings that the rest of the argument handling works on. Such text may hold unpaired surrogates, and these must not be silently replaced or dropped. We need UTF-16 to become UTF-8 bytes, with well-formed surrogate pairs joined into one character. Each lone surrogate should keep its identity as bytes that are deliberately not valid UTF-8. The existing UTF-8 error search and the raw-byte reporting can then point at exactly where the bad text is.

Argument text is already checked as bytes. find_utf8_error returns a Utf8Error with valid_up_to and an optional error_len, and RawArgument::debug prints the raw bytes of an argument on one line. Nothing yet feeds UTF-16 input into that path, so I am adding utf8_from_utf16. It encodes each code point in the usual one to four bytes, and it joins a high surrogate that is directly followed by a low surrogate into one supplementary code point. Any other surrogate is encoded on its own as a three-byte sequence in the ED range.

I could replace a lone surrogate with U+FFFD or refuse the whole string, and either would be easy. But replacement makes bad input look valid and loses the original unit. Refusing the whole string prevents the existing report from showing which bytes were wrong. Encoding the surrogate as if it were an ordinary code point keeps the conversion lossless. It also yields bytes that find_utf8_error already rejects, with the error at the surrogate's offset. In the expected cases error_len is 1, since ED followed by a byte of A0 or above already fails there, so no change to the error search should be needed.

The test should pin the encoding boundaries: empty input, ASCII, U+00E9, U+07FF, U+0800, U+20AC and U+FFFF. It should cover pairs up to U+10FFFF. It should also cover a lone high surrogate followed by another character, a lone high surrogate at the very end where a careless lookahead would read past the string, and a lone low surrogate. Two highs followed by a low need a case too: the first high stands alone and the second one pairs. Each case checks the bytes and the expected Utf8Error, or none, so I need to include optional. Where a hex escape is followed by a letter, I split the string literal so the escape cannot swallow it.